When no lang= parameter is given, the language code read from the ".lang" file is used as is. A value containing markup characters such as & or a quote should be rejected and the page should fall back to "en", the same as for query values.

The existing lang_cases already cover rejection for a query parameter: "lang=.." falls back to "en" with charset ISO-8859-2 and the "unset" output. They do not cover a bad value coming from the ".lang" file, so the code path that reads that default probably skips the validation the query value goes through. My fix is to send the file value through that same check, not to write a second filter for it. A separate filter could drift from the query rule, and the rule should be identical whatever the source.

Two test entries pin this down. Both have an empty query and a lang file containing "web lang=x&&" in one case and "web lang=e'" in the other. Each should end up at "en" with ISO-8859-2 and "unset", just like LanguageWithDotsIsIgnored. Together they cover an ampersand and a single quote. The valid-query case, CharsetDefault, must keep resolving to "pl", so the check must not start rejecting plain codes.